The test helper that mounts a small scratch disk doesn't follow the formatting style the rest of the project is moving to. Several lines run past the column limit, two accessors keep their whole body on one line, and wrapped calls don't line up the way the formatter would put them. Reformatting it alongside the other sources keeps the codebase uniform and keeps future diffs about content rather than whitespace. It also lets an automatic format check pass cleanly. Nothing about what the helper does should change.

The helper enters its own mount namespace in EntrarEnEspacioPropio, falling back to a user namespace if a plain one is refused. DiscoPrueba then mounts a tmpfs of the requested size, fills it, empties it and remounts it read-only. All of that works. The trouble is only how it is laid out. The error message for a failed namespace, the two writes to uid_map and gid_map, and the tmpfs failure message each sit on one long line. carpeta() and vaciarRelleno() are written as one-line bodies. The code seems to have been formatted by hand before a shared style was settled, and it disagrees with the formatter's output.

I'd rather run the project's formatter over this file and the related ones together than tidy lines by eye. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. Doing the test sources, the writing code and the DiscoPrueba header in one pass keeps them consistent. In the header, the formatter indents public and private by two spaces. Out-of-line one-line function bodies get expanded to full blocks.

The care is in what the formatter must not alter. String literals must stay whole: a long QStringLiteral is moved onto its own continuation line rather than split. That matters because the test compares error text with startsWith, and the orphan-temporary regex in the writing code is built from raw string pieces that must stay byte-identical. The .arg chains have to keep their argument order. The errno reads also have to stay where they are. In the namespace fallback, the first failure's errno is saved in primero before the second unshare, and the message reads errno again for the second failure. Reflowing must not reorder those calls, and it doesn't, because only line breaks and indentation move.

For this file, the check is that only whitespace differs. After reformatting, the project should build, the existing tests should run, and results should match what they were before. Running the formatter a second time should report nothing to change, so the format check stays quiet from now on.